The stock-object lookup and stock selection in the device-context code branch more than they need to. GetStockObject repeats a switch case and scope for each stock object, and SelectStockObject tries a font, then a brush, then falls through to a separate null return. The rest of the window layer is being made simpler and more uniform in the same way. These two functions should become straight-line code that reads at a glance. Callers must see exactly the same results for every index.

Today GetStockObject switches on the index. Each case builds its own function-local static: a white CBrush, a hollow CBrush, and the system CFont sized from ScreenDpi() with a floor of one. An unknown index falls to a default that returns nullptr. SelectStockObject probably fetches the object the same way. It selects the object as a font if dynamic_cast finds one, then as a brush. Otherwise it returns nullptr.

I want GetStockObject to declare the three statics once at function scope and pick among them with a chained conditional. The casts to CGdiObject* give the branches a common type, and an unknown index still yields nullptr. The cost is that the first call for any index now also builds the other two objects. That includes the system font, so ScreenDpi() is probably queried on the first brush request as well, and whether anything calls GetStockObject before the display is ready still needs a look. In SelectStockObject I drop the last if: the brush branch becomes a direct SelectObject on the dynamic_cast to CBrush*, which is null for an unknown index. That only keeps behaviour if the brush overload of SelectObject returns nullptr for a null brush and does nothing else, so I have to check that overload. The other alternative is to keep the explicit null return.

Tests should pin down three things. Each known index returns the same object on repeated calls. An unknown index gives nullptr from both functions. Selecting an unknown stock index leaves the current font and brush untouched.